The song format's command bytes, command lengths and the layout of a voice record are spelled out separately in the player, the MML compiler and the test song builder. The player uses bare hex values and offsets such as 0xF6 and voice[7 + o], and it checks each command's length by hand. The compiler keeps its own private list of command bytes. These copies can drift apart without anyone noticing, and the player's long command loop is hard to read or extend. I want one shared description of the format that all three use, with the player behaving exactly as it does now.

Today ReadCommands handles every command in one large switch. Each case with operands checks its own operand count with a need() lambda, advances tr.pos by a hand-written amount, and calls EndTrack when bytes run short. Jumps go through a target_of lambda that adds 3 to tr.pos. The repeat escape repeats the same arithmetic inline when it reads back the F5's word. The voice code indexes records by bare numbers: 1 for FB/CON, 2 for the slot mask, 3, 7, 11, 15, 19 and 23 for the operator rows. The compiler has its own kRepeatStart/kTie enum, and the test builder writes 0xF5, 0xF6 and similar values by hand. So the length of each command is known in three places, and nothing ties them together.

My plan is to put the command bytes, the jump length and a length function in a shared mdx_commands.h, and the voice offsets in a shared layout header. The song builder then includes song_format.h for the kVoice* names. The player then asks MdxCommandLength(c, size - tr.pos) once per command. A length of 0 means the byte is not a command. A length larger than what is left means the command is cut off. Either one ends the track. This replaces every need() call and the old default branch. The loop then sets tr.pos = next once after the switch. Cases that move the position themselves use continue instead: the repeat commands, F1, and EE when a sync is already pending. I could have kept the per-case checks and only renamed the bytes. But then the length knowledge would stay private to the player, and the compiler and tests could not share it.

Jumps become JumpTarget(seq, next, word, target), which measures from the command after the jump. This matches the old pos + 3 for the 3-byte F5, F4 and F1. RepeatBody reads an F5's operand and requires the body to be above 0, because the counter sits one byte before it. RepeatCounter indexes repeat_counters[body - 1]. F6 still writes its count at pos + 2, which is next - 1, so counters stay where they were. The escape still checks that two operand bytes exist at the F5 operand before reading them. I also split the F1, soft LFO and chip LFO handling into small functions so the switch stays short. The LFO bytes 0x80 and 0x81 become kMdxLfoOff and kMdxLfoOn.

The edge cases are mostly about lengths that depend on the operand. EC, EB and EA are 2 bytes when the operand is at least 0x80 and 6 bytes otherwise. The length function has to match that exactly, or the player will drift out of step with the data. E7 used to end the track for any subcommand other than 01 and 03, and for E7 00. The new player code assumes the table rejects the other subcommands, so I still need to confirm that MdxCommandLength returns 0 for them. E7 00 and F1 00 must still end the track. For a cut-off command, the old code ended the track on a short note and on every short operand. Comparing the length against the bytes left should keep that behavior, but I need to check it for a truncated F1.

Other code has to follow. The compiler drops its private enum and uses the shared names, including kMdxJumpLength in jump_word. The voice parser and the song builder fill records through the kVoice* offsets. The builder's repeat helpers compute their words with kMdxJumpLength.

Tests should fix the length of every command, including both forms of the LFO commands. They should check that each truncated command ends the track, and that unknown bytes and unknown E7 subcommands end it too. They should cover nested repeats, an escape on the last pass, and F1 loop counting. They should also check that an EE with a pending sync continues reading in the same clock. A round trip through the compiler against the length function would catch any future drift.